Deciding whether a name is a shared variable is becoming a hot path. Block-level renaming is meant to stop copying every shared name into its own per-block table and filter, and to ask the shared-name list directly instead. Today, though, asking a name list whether it holds a name always means a full hash-table look-up, and nearly every variable visited would pay it. Membership tests on name lists need to be cheap for the common case, and still exact: equal text at a different address must match, and absent names must never match.

Right now `Names::contains` always goes to `set_`, the `NameMap<char>` built from the list. That was acceptable while `BlockNames` kept its own copy of the shared names: it marked each shared entry in `table_` and used a separate `NameFilter` so most names skipped any look-up. I want to drop that copy and hold a pointer to the caller's `Names`, so `isShared` becomes `shared_->contains(name)`. Then every variable that `renamed_` rules out, whenever the caller asks about sharing, reaches `contains`. It needs a fast path.

The idea is a small direct-mapped index inside `Names`. `NameFilter` already computes a cheap number from a name's ends, its first and last characters and its length, kept private as `bit`. I'll make it a public static `ends`, add the second character with its own multiplier so names like "s1" and "sb1" spread better, and return the unmasked value. The filter masks it with 4095 itself, and `Names` masks it by its own table size. Each slot of `quick_` holds 0 for no name, 1 plus the index of the single name that lands there, or `kMany` for a collision. A single occupant is decided by one `sameName` against `list_`, and only `kMany` falls back to `set_`. I prefer this to putting a second `NameFilter` in front of the set: a filter hit still hashes the whole name in the set, while this index settles most hits and misses with one comparison. A hash of the full text would cost time proportional to length, which is what I'm trying to avoid.

Sizing: start at 64 slots and double while below eight times the list size, so the mask is always a power of two minus one and collisions stay rare. Duplicate names in the list must not mark a slot `kMany`, so I compare against the existing occupant before marking. A default-built or empty list leaves `quick_` empty, and `contains` must return false up front rather than mask by `size() - 1`. The empty name maps to 0 and a one-character name uses its first character three times. Both are handled by `ends`.

`quick_` must be copied in the copy constructor and copy assignment next to `list_` and `set_`, or a copy answers false for everything. The index is built only by the vector constructor, so I still need to check whether anything else fills or changes a `Names` after construction. On the `BlockNames` side, `table_` no longer reserves room for shared names, `Entry::shared` goes, and the fast and slow paths in `target` and `var` ask `isShared` on the local form or the name itself. The constructor comment should say `shared` must outlive the `BlockNames`.

A test should pin down exactness, not speed. It should cover the empty name, one-character names, names differing only in a middle character, runs of 'x' with 'y' at either end, and hundreds of "v<i>" names so slots get shared. Each present name is looked up through a fresh `std::string` copy, every held-out name must be absent, `Names{}` must not contain "", and `Names{"x", "x"}` must contain "x". The same set can exercise `NameMap` insert and find.